The start-up steps that load the project and its assets and then build the physics world and its hooks live only inside the program's entry point. A benchmark or test that wants a fully started game in its own process, for example to time how long a player waits at a scene exit and how much memory transitions leave behind, cannot reuse them without copying the sequence. We want those steps callable from outside the entry point, with the same order and the same failure behaviour.

Today main's anonymous namespace holds loadAssets, which loads the project and asset index, the font, entity types, textures and sounds, then the animation sets, and ends the program through exitWithoutTeardown(statusLoadFailed) on a failed project load or animation init. After loadAssets, main runs the world set-up inline: it creates the PhysicsWorld with zero gravity, connects the camera landing hook, registers player, scene and asset hooks, creates the draw list and the debug draw queue, and connects the death hook to the fixed clock. None of this is reachable from another translation unit, so an in-process transition benchmark cannot build a real Game.

The app already has startup-seams as the place for start-up pieces shared with tests; enterStartScene lives there. So I move loadAssets there unchanged and wrap the inline world calls into a createWorld(Game&), keeping the call order exactly as it is, because the hooks probably rely on the physics world and draw list existing first. Main then calls loadAssets and createWorld in sequence. The camera call becomes plain Camera inside namespace zvz. The failure status is needed in the seams file too, so I give it a local constant there; main probably still uses its own for other failures, which I check. The header needs declarations for both functions, and the includes main no longer uses move with them.

A test should pin down that the program starts and shows its first frame as before, and that the new benchmark can start a game in-process with these two calls and step through an exit into a new scene.